In the messages box, screen readers give no usable names for several controls. The message input, the Global and Private message views, and the emoticon palette button are announced only by their role, or by nothing helpful. A blind user cannot tell which text box they are typing in or which conversation view they are reading. Each of these controls should announce a clear, human name.

The message input is a bare QTextEdit. Its only identification is an object name, messageInput, which assistive technology does not present to users. The same holds for the two MessagesView instances, globalView and privateView, which sit on separate tab pages, so a screen reader user cannot tell which conversation has focus. The palette QToolButton has a tooltip, "Emoticons", but a tooltip is not reliably used as the accessible name, and the button shows only an icon-style popup. I set an explicit accessible name on each widget: "Message to send", "Global", "Private" and "Emoticons". This matches what is being done across the other dialogs, where unlabeled lists, line edits and chooser buttons get names mirroring their visible caption or describing their purpose.

I keep the object names unchanged because tests and styling probably look widgets up by them. The palette's accessible name duplicates the tooltip text on purpose rather than relying on it. buildPalette is called once for each tab, so both palettes get the same name. That seems acceptable since they sit on different pages. A test should build the messages box and check that accessibleName() on messageInput, globalView, privateView and each palette button returns the expected string.